A few spots in this source file do not follow the project's formatting style. One-line accessor bodies sit on the same line as their signatures, and one return expression in the open-file headroom check runs past the column limit. Bring these into line with the style so that the formatter's output and the file agree and future changes stay free of formatting noise.

The accessors busy() and held() in FolderTurn, and size() and parts() in PendingFiles, are written as single-line inline bodies. The rest of the project probably expands function bodies onto their own lines, so the formatter would rewrite them anyway. In roomToKeepOpen the final comparison, which checks for RLIM_INFINITY or whether open plus count plus kSpareFiles fits under limit.rlim_cur, sits on one long line. I am breaking it after the logical OR so each alternative reads on its own line inside the parentheses.

This is a whitespace-only change. Every return value, condition and operator stays exactly the same, including the <= comparison and the rlim_t cast. Behaviour cannot change, so no new test is needed. The existing build and tests only have to keep passing. I am not adjusting the formatter configuration itself. Running the project's formatter over the file afterwards should then produce no further changes, which is the real check that the style now matches.